Buttons written into .xls files and buttons drawn in sheet pictures do not line up. The anchor code converts column widths and row heights to points with its own rounding, and the picture code converts them to pixels with different rounding. Buttons should sit at exactly the pixels the picture draws, and cell text in pictures should render at its true point size.

Today the picture grid keeps its own helpers, pixelsBefore and linePixels, which round half-up with a small tolerance. The xls button layout has a separate columnPoints that truncates pixels and rescales them to points, and it walks the rows in points. Because the two disagree, a button anchored in a file can land a pixel or more away from where RangePainter::paintButtons draws it. I am moving the conversions into one shared units header in the model, with PixelsBefore and LinePixels there, so the grid, the painter and the anchor code all do the same arithmetic. In this file that means including the header and calling PixelsBefore for the button origin. The old lowercase local helper goes away.

The StyleCache also gets a sizing choice. Fonts were always set by whole-pixel size. For the range painter I want fonts at their exact points, so it asks for FontSizing::ExactPoints. The pixel path remains available for any other caller that still uses it. A test should check that button anchors map back to the pixels the picture draws, with hidden columns, a column narrower than one character, and a tall row all included.